When a successful answer's body ends early, the transfer still goes through and a cut file is kept as if it were whole. The first block of the answer is read only for the protocol, the status code and where the header ends. The length the server announces in its Content-Length header is ignored. The reader should also report that length, and whether the header gave one, so that a body shorter than announced fails the transfer. A value too large to hold must still cause that failure rather than wrap to something small.

Today ReadResponseStart finds the first word, the blanks after it and the status code. For a success it uses HeaderEnd to set Body just past the header, and it never looks past fill. Nothing in the header itself is read, so the caller has no announced size to check the received byte count against. I want ReadResponseStart to report whether a length was given and what it is, in two new fields of ResponseStart. Both fields are cleared up front, like the others, and are set only on success.

I search between the current offset and the header end that HeaderEnd returns. That bound keeps me inside the header and inside fill. A field counts only when it starts right after a '\n', and the name is matched without regard to case, since servers vary. Blanks after the colon are skipped. If no digit follows, I report the length as unknown rather than guess. Digits can overflow 64 bits, so once the value passes a bound of ~0ull / 10 - 1 I saturate it to ~0ull. No real body reaches that size, so the transfer fails instead of passing a wrapped small number. Because the bound is a constant expression, the division happens at compile time and no runtime 64-bit division helper is needed. Headers ended by CR CR alone have no '\n', so they probably yield no length, which is acceptable.

The header's comment must mention the length. The caller that counts body bytes still needs a look, to fail when the count falls short. Tests should pin down mixed-case names, blanks before the value, a missing or non-numeric value, a field outside the header, and an oversized value saturating.